The fake core used by our tests cannot say what reached it when a certificate or key is imported or generated, when data is encrypted or decrypted, or which CA folder was asked for. It also cannot fail a chosen call. Without this, tests of the write and encryption paths cannot check arguments or drive error handling.

The fake core's state struct records token calls, forced results per function name (failWith), the passwords seen, and instance counts. failWith forces one result for every call to a function. It cannot make only the third certificate import fail, or make decrypt fail a set number of times and then succeed. So I am adding recording fields: the certificates imported in order, the PFX details, the key pair generation requests, the CA folder asked and the files it holds, the last encryption type, and whether the random bytes came from the host. For chosen failures I am adding a one-based failImportAt with its code, and a decryptFailuresLeft countdown that answers code 9.

Every new field has to be cleared in reset() too, or state leaks between tests. Tests should pin down that exactly the n-th import fails, not the ones before or after. They should also check that decrypt recovers once the countdown reaches zero.